Every time the console starts, the operator has to pick the port and speed again, resize the window, and reset "Reconnect automatically". The port cannot be chosen from the command line, and there is no easy way to find the log files. The console should remember these choices between runs. A port and an immediate connect given on the command line should override what is remembered. The log folder should open from the menu.

Today the main window starts from fixed defaults every time. aReconnect is checked, and the port and speed are whatever the combo boxes start on. Nothing is kept at exit. I am giving TForm1 two entry points. ApplyStartChoices takes the remembered choices and the parsed console options. Choices() reports what to save at exit. The header then needs the ConsoleOptions and RememberedChoices includes. Loading and saving stay in their own unit, so the window only maps values onto widgets.

In ApplyStartChoices, I restore the geometry only when it is non-empty. I select the speed only when findData finds the baud. The port is the command-line one if given, otherwise the remembered one. If a command-line port is missing from cbPort, ShowMessage says "Port %1 is not listed.". A remembered port that has since vanished is dropped without a message. Then PublishPortSelection runs, and aOpen is triggered if Connect was asked. I am also adding an aOpenLogFolder action to the test menu, wired to the file manager.

The test pins these down. The remembered values come back. A command-line port wins over them. An unknown port shows the message. A damaged config file falls back to the defaults and is overwritten by the next save.